While a viewer refresh is already scheduled, every burst of incoming lines still wakes the session thread, only for the lines to wait for that refresh anyway. I'd like the link to skip those wake-ups during that window. Replies that are being waited for must still arrive at once.

Today offerLines appends what fits into the queue and then signals the consumer once per burst, guarded by m_notifyPending. The session's readQueue already rate-limits refreshes: when one happened too recently, it starts m_refreshTimer for the rest of RefreshMs. Every burst arriving in that gap still costs a cross-thread wake-up and a readQueue pass that does little. So I give TComm a deadline, m_takeAt, in steady-clock nanoseconds from a new steadyNs(). While now is before that deadline, offerLines returns early and sends no signal. The return value stays lines.isEmpty(), the same as on the pending-notify path. Zero means no deadline. I use a deadline rather than a flag so that a late or lost timer cannot stall the link forever.

A skipped signal does not set m_notifyPending, so nothing wakes the consumer later. The session must clear the deadline and drain the queue itself. It does this in the new refreshDue, in an early refreshViewer, and in WaitForReply. I also need to check that m_takeAt is read under RxLock or is atomic. A test should check three things: no signal before the deadline, a signal after it or after a reset to 0, and awaited replies never held back.